When the runtime shuts down while a task is suspended waiting to acquire an AsyncMutex, that task is never released, so whatever it owns, such as captured shared_ptrs, leaks. Shutdown already frees tasks that are still waiting on other things, and it should free tasks blocked on a lock the same way. The mutex should stay usable afterwards, so unlocking it later is still fine.

Today AsyncMutex::lock parks a contended waiter by pushing its resume handler onto a std::deque inside Impl, and nothing but unlock() ever pops it. The runtime's shutdown path, which releases other waiting tasks, probably goes through a parking registry with spots it can evict. The mutex queue never registers there, so on shutdown the handler, and the coroutine frame it keeps alive, stays in the deque for as long as the mutex lives. I will make each queued entry a Parking::Spot that holds its own small mutex and the handler. Entries go in a std::list because the parking keeps raw pointers to them and needs stable addresses. evict() hands the handler back to the runtime. The destructor deregisters from the parking. unlock() splices the front entry out while holding Impl::m and posts it after dropping that lock, following the order Impl::m, then parking, then the waiter's own lock.

An evicted entry stays in the list as an empty husk until unlock() pops it. Probably that is harmless, and the test's final unlock exercises it. The test holds the lock, spawns a waiter that takes a shared_ptr, waits until waiting() reports 1, and destroys the Runtime. It then checks that the weak_ptr has expired, so the frame was freed at shutdown.